Each benchmark program (delegation list, catalogue, login, pending-work recount) carries its own copy of the same plumbing. That covers the error-and-exit helper, the median and 90th-percentile calculation, the launcher font setup and the parsing and checking of --runs and --warm-ups. The copies are identical apart from names and defaults, so a fix to one can easily miss the others and leave the benchmarks reporting or validating differently. The benchmarks should share one implementation of this plumbing. Their command-line options, default repetition counts, printed figures and exit-code behaviour must stay the same.

Right now the delegation-list benchmark defines its own `fail`, which prints to stderr with a "bench-delegationlist:" prefix and exits with 1. It also defines a `Figures` struct and a `figures` function that sort the nanosecond timings, take the median (the mean of the middle two when the count is even) and the nearest-rank 90th percentile, and convert both to ms. In `main` it sets the 微软雅黑 / Microsoft YaHei / Noto Sans CJK SC font at 9 pt, then builds a QCommandLineParser with --runs (default 30) and --warm-ups (default 3), failing unless both parse and are at least 1. The catalogue, login and pending benchmarks repeat this almost word for word with other defaults. That repetition is the whole problem.

I'm moving all of it into a shared BenchSupport.h under namespace `bench`. It holds `fail`, `Figures`, `figures`, `useLauncherFont()` and `parseRepetitions(app, description, defaultRuns, defaultWarmUps)`, which returns a pair that `main` unpacks with a structured binding. Each benchmark then pulls in `fail`, `Figures` and `figures` with using-declarations, so the rest of its code needs no edits. I keep the defaults as arguments rather than one shared constant because each benchmark has its own sensible counts: 30/3 here, 100/10, 200/20 and 50/5 in the others. The pending benchmark runs under QCoreApplication with no font, so `parseRepetitions` has to accept a QCoreApplication, and the font call stays a separate function that only the widget benchmarks use. The login benchmark also needs warm-ups to be at least the number of login kinds. It keeps that as its own check after the shared parse and drops its combined message.

There is another visible difference besides the login benchmark's message. The per-program prefix in `fail` ("bench-delegationlist:" and so on) can no longer be hard-coded. The shared version should probably derive it from the application name, so messages still say which benchmark failed. I need to check that this gives the same text, or at least a clear one. The shared header also has to include what the removed code relied on: the sort, ceil, fprintf and exit headers and QCommandLineParser. Then I can delete those includes where they are no longer needed. The benchmark build targets must see the header's include path.

A test should pin down the figures for odd and even counts, including a single sample, where median and p90 both come from the only element. It should also check that --runs 0, --warm-ups 0 or a non-numeric value exits with code 1 and the same message as before, and that each benchmark's defaults are unchanged.